When a parameterized grammar test fails, the report names the case only by its index, such as Phrases/CheckGrammarTest.Check/12. To see which phrase or number broke, I have to count through the table by hand. I want each case in the grammar check, expansion and Roman numeral suites to carry a readable name based on its input, so a failure points straight at the phrase. The expansion table also repeats many ordinary phrases that the differential expansion test already covers. It should keep only the cases that test cannot produce, so the same behaviour is not kept up to date in two places.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (CheckGrammarTest, ExpandGrammarTest, ToRomanTest) pass no name generator, so googletest names every case by its position. The inputs are what matter, but they never reach the test name. Adding or reordering an entry silently shifts every later number, which makes failure history hard to compare between runs.

The plain fix is a lambda as the fourth argument that builds the name from info.param. Raw phrases cannot be used as-is. Googletest accepts only letters, digits and underscores in parameter names, and these inputs hold brackets, pipes, parentheses, slashes, a tab, a Latin-1 byte (\xe9) and even the empty string. So I route them through a shared sanitizer, test::CaseName, which sibling grammar test files use the same way. That keeps one rule for turning phrases into identifiers instead of a small escaping routine in every file.

Uniqueness is the edge case that decides the shape of each lambda. In CheckGrammarTest, "" and "()" and ")(" all sanitize to nothing or almost nothing, and several bracketed phrases probably collapse to the same letters. So I prefix std::to_string(info.index) and an underscore, which makes the name unique and never empty. ToRomanTest has the same issue: "0", "" and "00" are separate cases, and "" has no characters at all. It gets the index prefix too, built from info.param.first. For the expansion suite I leave the index off, because after the trim its remaining phrases differ in their letters and none of them is empty. Names stay stable there even if entries move.

The trim follows from the differential expansion test further down this file. It already covers ordinary alternatives, optionals, case folding, sorting and probably the spacing rules that ExpandGrammarSpacing checks by hand. The handwritten cases for "[left|right] engine (start)", "[Yes|yes]", "[Yes|Zebra|yes]", "()", "[]", "" and similar ones repeat that coverage. They would need editing whenever the expected output changes. What the differential test cannot generate is groups nested in their own kind, such as "((please) now)", "[a|[b|c]]", "[x [a|b]|c] d" and "((a) (b))", and text that merely looks like a placeholder, "OPTION_1 (x) OPTION_0". I keep those and say so in a comment above the instantiation. I also drop the two ExpandGrammarSpacing tests. Before I do, I still need to confirm the differential test really exercises an empty alternative ("turn [on|] the light"), the three-blank merge and the optional-inside-alternative spacing. If it does not, those checks have to stay.

The other suites get the same treatment in their own files, with name generators on the translate, navaid switch, spelling and progress tables. Some tests there that duplicate coverage elsewhere go as well. In this file the ExpandGrammarLimits test and the rest stay as they are, and the CheckGrammarTest case list does not change apart from the name lambda.

There is little new behaviour to test, because googletest checks the names itself. It refuses at registration time if a generated name is empty, holds an invalid character or repeats within a suite. So the real check is that the binary registers every case and that the test list shows readable names such as an index followed by the sanitized phrase. All surviving expansion and Roman cases should still pass with the same expected values.